The test that checks every channel call made for a cell has two special situations tacked on after its table of cases: a voice whose instrument has no sample, and a muted voice. These trailing checks have no names in failure output and do not check the voice's level afterwards as every table case does. Their state changes also happen outside the per-case setup. I want both situations to be ordinary named rows of the same table. They should be checked for calls and resulting level like everything else, so a failure points straight at the case and the test reads as one list.

Right now `EveryChannelCallOfACell` loops over a `Case` table. For each row it sets the voice's `m_Rate`, `m_Level` and `m_Volume`, clears the audio log, calls `p_ZR_PlayNote`, and compares both the log and `m_Level` afterwards. After the loop, two extra blocks run. One nulls `m_Instruments[3]` and expects the volume, stop and two rate calls. The other sets `m_Muted[2]` and expects no calls. Neither checks the level, and neither shows up under a case name when it fails.

I'll give `Case` two trailing fields, `muted` and `noSample`, both defaulting to false, so the existing rows keep their aggregate initialisers unchanged. In the loop I set `m_Muted[c.voice]` from the row every time. That also means a muted flag can never leak into a later row. When `noSample` is set, I null the voice's instrument with `gc_assign` before the call. The explanatory comment about missing samples and muted voices moves up beside the other notes on the table. I considered keeping the two blocks and just adding level checks, but that still leaves unnamed one-offs outside the table. Folding them in costs only two fields.

Nulling an instrument is not undone by the loop, so the "no sample" row has to stay last, or at least after every other row for voice 3. The muted row uses voice 2 and the no-sample row uses voice 3, which matches the old checks. I'll put the muted row first, though the reset of `m_Muted` makes that order unimportant.

Each row now has to state a level afterwards. For the muted voice starting at level 3 with effect 1 and parameter 18, I expect 2.9 and no calls. For the voice with no sample, I expect the same four calls as before and a level of 1.5. The test then pins that muting suppresses every channel call, that a missing sample still produces the volume, stop and rate calls, and what level each case leaves behind.